The command line only cuts 16-bit PCM WAV files. Recorders also write RF64/BW64 files, 24- and 32-bit PCM, float, extensible formats and many channels, and those files are refused today. Users want to split them too. When asked with --keep-metadata, each part should also carry the source's broadcast, iXML and LIST-INFO chunks, so field recordings keep their timing and notes.

The opened source keeps only its format, where the first frame lies and how many bytes the data chunk has. Writing a part with --keep-metadata needs two more facts that only the opener learns while it walks the chunks. One is whether the file is RF64 or BW64, whose true sizes sit in ds64 instead of the 32-bit fields. The other is where the bext, iXML and LIST-INFO bodies lie. I'll have the source store their places (id, offset, size) in a vector in file order. The writer can then copy them, or patch bext's time reference, without holding the bytes in memory. That matters because a hostile header could otherwise name a huge chunk. The size still has to be checked to lie inside the file.

A 64-bit size suits RF64 files. The opener must fill these fields while it walks, and the writer must read them. Tests should pin down the chunk order, RF64 being detected for both RF64 and BW64 outer tags, and that the stored offsets point at the bodies rather than the chunk headers.